The parsing code and its tests and fuzzer depend on std::bit_cast from <bit>. Some standard libraries we need to build with do not provide it, so the project fails to compile there. The float/bit reinterpretation should build on those toolchains too, with bit-exact results unchanged, including the sign of zero.

This file includes <bit> only to call std::bit_cast. It uses it twice: once in ApproximateBits, which turns the double estimate, narrowed to float, into the starting uint32 guess, and once in ParseFloat32, which turns the rounded bits back into a float before applying the sign with std::copysign. The test and fuzzer files compare results by the same reinterpretation. On a library that lacks std::bit_cast, all of these fail to build. I could guard each call with a feature-test macro, but that would copy the fallback into every file. A single project-level BitCast in calc/bit_cast.h keeps one definition for every caller. It probably uses std::memcpy underneath where std::bit_cast is missing. It must keep the exact bit pattern, so that -0 and +0 still compare different in Float32BitsOf.

The same portability work also reaches other files. The double{f} brace conversions in the tests become static_cast<double>. FormatFloat stops relying on floating-point to_chars, and its comment says some libraries are missing it. Here, I only swap the include and the two calls. No rounding logic changes, so the existing boundary-text tests and the strtof oracle comparison already cover the behaviour, bit for bit, and should pass unchanged.